The SDL disk-audio tests and the waveOut audio test each carry their own private copy of the same helper. It keeps the headless console's fake-time waits in step with a real audio device that finishes blocks on its own thread. The two copies are identical apart from their comments. Any fix to how fake time is paced against real time has to be made twice, and a third device test would need a third copy. I want one shared piece of console test support that these tests use. The tests themselves should behave exactly as they do now.

Each of the two audio test files defines an anonymous-namespace Pacer class. On construction it arms an alarm on the FakeClock one fake millisecond ahead. When the alarm fires, it sleeps one real millisecond and re-arms itself, as long as a shared boolean is still true. The destructor clears that flag, so a pending alarm does nothing once the pacer is gone. The point is that the headless console's waits run on fake time, while the SDL or waveOut device drains blocks in real time. Without this pacing, a fake wait could decide that "nothing can happen" and return before the device has played anything.

The problem is duplication, not a bug. The class is copied verbatim and depends on chrono, thread and memory headers that the tests otherwise barely need. The pacing is a property of the headless console and its FakeClock, not of any one audio driver, so I am moving it into the console test support as RealTimePacer in console/real_time_pacer.h. Both test files include that header instead of carrying the class, and they drop the chrono and thread includes. I am keeping the interface the same, a constructor taking a FakeClock pointer, so every use site changes only in the type name. Each test keeps its pacer's lifetime exactly where it is now.

The behaviour has to carry over unchanged. The flag must be shared between the pacer and each alarm closure, not owned by the pacer alone, because an alarm may still be queued after the pacer is destroyed. Capturing `this` would leave that alarm pointing at a dead object. Each alarm re-arms at the clock's current time plus one, so pacing stays one real millisecond per fake millisecond however far the clock has moved.

The AfterAFailedOpen test is worth a second look. It advances the clock by hand through the retry window and only builds the pacer afterwards, just before the playback that is expected to succeed. The pacer must stay out of those earlier manual advances, so construction order matters there and must stay as it is. Elsewhere in the tree, the program entry points are moving to MakeSystemAudioDevice and a test display is moving to a LoopbackListener. That is related tidying, but it is separate from this file.

No new test is needed. The existing SDL and waveOut tests already exercise the pacer through full playback, the key-silence path and the retry-after-failure path. If those still capture the expected output, the shared pacer is doing its job. The header has to be available to both test targets, which probably means adding it to whatever build target holds the headless console's test support.